When the door is stopped from a shell (SIGTSTP, then fg), the caller's terminal comes back in the shell's mode and without O_NONBLOCK. After that, Enter arrives as LF, keys echo twice, and Ctrl-\ kills the door. The terminal should get its original mode back while the process is stopped and be made raw again once it continues.

Today RawTerminal does all its work in the constructor. It checks isatty, saves the found termios with tcgetattr, runs cfmakeraw with VMIN 1 and VTIME 0, and sets that. restore() later puts the saved mode back and clears active_. Nothing can take the terminal again afterwards, because the raw settings are built inline and then thrown away. After a stop and continue, the shell has written its own mode, and the process keeps reading as if the terminal were still raw.

I'll move the raw computation into a free function, raw_mode_of. restore becomes suspend, which keeps the same behaviour as before, and I'll add resume, which rebuilds the raw mode from saved_ and sets it again. A new taken_ flag tells "was a terminal and got saved" apart from "is raw right now". Without it, resume could not tell a non-tty from a suspended terminal, and it must do nothing on a non-tty. I compute raw mode from saved_ again rather than caching it, which keeps the stored state small. The constructor now just calls resume, and the destructor calls suspend.

Callers of restore have to be renamed. ModemLink, FdLink's non-blocking guards and SerialLink need matching suspend/resume pairs, undone in opposite order. A pty test should check that after suspend the terminal is not raw and not active, that resume makes it raw again even after the shell has reset it, and that destruction leaves it cooked.